Today the list's font size from the settings file sticks. If a later activation reads a size of 0, the list keeps the previous size and does not go back to its own default font. A huge size from the file also gives a font the toolkit cannot lay out. What is wanted: a size of none restores the list's designed font, and an oversized value is capped to something usable.

Right now `setsize` returns early when `fontSize <= 0`. So whatever font an earlier activation put on `ListBox1` stays there. When a size is set, it copies the list's current font and calls `setPointSize` with the raw value from the file. A value like 2147483647 goes straight in, and the toolkit's pixel arithmetic then overflows an int. The fix is to remember the list's font as it is built in `buildComponents`, in a member `designListFont_` declared in the header. `setsize` then always starts from that font. A size of 0 or less applies it unchanged. A positive size is clamped to a large bound, 10000 points, before `setPointSize`. That needs `<algorithm>` for `std::min`.

Tests should check three things. A size of 10, then 0 on a later activation, gives back the list's original font exactly. A maximal int comes out as 10000 points, and its resolved pixel size stays positive.